Three browser test suites each carry their own copy of a routine that scans running processes to count the ones whose command line mentions a given folder, such as the browser profile. The copies have drifted apart: they read the command line differently and parse the process state differently, so the same question can get different answers in different suites. I want one shared check that every suite uses, giving the same correct count of live, non-zombie processes everywhere, so a browser that outlives its editor is caught reliably.

This file's `browserProcessesUsing` walks /proc, loads each numeric entry's cmdline with `loadFileAsString`, swaps NULs for spaces, and counts the process when the text contains the folder and the state after ") " in stat does not start with "Z". Two things look fragile. Since the command line is loaded as a string, it probably ends at the first NUL, so the swap may never see the later arguments and a profile flag there could be missed. That is why one of the other copies loads raw bytes into a MemoryBlock and rewrites the NULs itself. And `fromFirstOccurrenceOf (") ")` breaks when a process name contains ") ". Another copy already uses `fromLastOccurrenceOf` for that reason, but the byte-handling copy still uses the first occurrence.

Patching each copy separately would just let them drift again. So I'm putting one function, `brevanto::test::countLiveProcessesMentioning`, in a shared test support header. It should read cmdline as raw bytes, split the state at the last ") ", and skip zombies. Each suite then includes that header and calls it. Here, the helper goes away, and so does the `<dirent.h>` include if nothing else in the file needs it. The other suites need the same treatment, and the support file has to be added to the test build.

The call sites keep their meaning: at least one matching process while the editor is shown, and none once it is gone, with the same failure message. The shared function deserves its own test: a child process whose profile argument comes after argv[0] should be counted, and a zombie, or a name containing ") ", should not throw the count off.